The failure explanation a result carries goes by several names today. The answer-file reader and `base::Expected` use `text()`, transfer results use `message`, and the login, package-download and recommendation results use `problem`. Callers and tests have to remember which word goes with which type. We want one name, "reason", used the same way everywhere, so that logging or checking why something failed reads alike in every place.

At present `base::Expected` exposes its error string through `text()`. Transfer results store it in `message`, and the login, package-download and recommendation-get results store it in `problem`. All of these mean "why this did not succeed". The three names probably grew up separately and not on purpose. My plan is to rename every one of them to `reason`, as a method on `Expected` and as a field on the result structs. That keeps the shapes as they are and only unifies the word. Merging the structs or adding a shared base type would touch far more code than this naming wart calls for.

The rename has to reach every caller: the login form's `FinishLogin`, the package and recommendation handlers that pass the string to `LogError`, and the file-save paths that show `written.reason()`. The answer-file, login, transfer, package and codec tests need updating too. The tests should keep checking what they already check. The reason is empty exactly on success (status 200, `Ok`, `Answered`). It is non-empty on refused connections and failed writes. It mentions the missing file's name when reading a missing answer file fails. Behaviour does not change; the compiler will catch any stale use I miss.